Guests should be able to request a song from their phone through the page whose code is shown in a corner of the screen. Today the play queue only takes songs picked from a line of the on-screen list, so a request has no way in. A request should start the song if nothing plays, or join the queue otherwise, and animate on screen so people can see where it came from. The sender should learn whether it is playing, queued (and at which place), the queue is full, or it must try again shortly. A request arriving must not change which song the cancel bar takes back.

Right now every path into playback in `PlayQueue` takes a list line and a song. `ListRelease` calls `PlayAtOnce(line, song)` or `Enqueue(line, song)`. Both fly the caption of `auswahl(line)` to the title or to a `playlist` slot through `FlyAndBack`, and read the caption from that same line. `Enqueue` also shows the cancel bar itself when the cancel setting is 1. `CancelBarClick` slides out slot `QueueLength - 1` and assumes that the last queued song is the one the click put there. A request from a phone has no line, so none of this can serve it as written.

I'll bundle the pick into one small value that holds the line, the song and a caption, with a `FromPhone` sentinel for the line. `CaptionOf` and `FlyTo` then branch on it. A list pick keeps `FlyAndBack` and the line's caption. A phone pick uses a caption built with `SongCaption` in the list's current sort order, so it reads like the lines around it. That is why `SelectionList` needs to expose `Order()`, and why `SongCaption` needs an overload that takes the order. I'd rather not bend `FlyAndBack` to accept a missing line, because it owns the line's label and puts it back afterwards. The phone path instead uses its own hidden label. I create it in the constructor when the screen lacks one, with the font and colour of the centre list line. It flies from the top-left corner to the target's position and point size, calls `arrived`, then hides again and clears its caption.

The cancel bar belongs to the click, not to enqueuing in general. So `Enqueue` will just return the entry id, and `ListRelease` will raise the bar only when that id is non-zero and the setting is on. I'll keep that id in `cancelEntry_`. `CancelBarClick` then looks up where that entry sits with `SlotOf` and slides out that slot. If a guest's request lands behind it, the bar still takes back the clicked song and not the request. If the entry is already gone, `SlotOf` gives a negative slot and the click does nothing.

`PlaceRequest(song)` returns a default result, meaning try later, whenever something is in motion: the engine is changing, a list click or a queue slide is busy, or the list is rebuilding. A fly animation pumps events, so starting one in the middle of another would go wrong. When the engine is idle, I call `PlayAtOnce` and check afterwards that it is no longer idle and that `CurrentSong` is the requested song. That tells Playing from Failed. A full queue answers Full before any animation runs. After enqueuing, an id of 0 or a negative slot is also reported as Full. Otherwise the answer is Queued, with the place counted from one and the id, so the sender can follow the entry later.

Elsewhere, the engine gains an `OnSongStarted` listener that fires from `CountStart`. That is probably how the request side learns when a queued request actually begins. `ListDrop` just passes a list pick with an empty caption.

Tests should cover these cases. An idle request should start the song with the right title caption. A busy request should queue at the expected one-based place. A full queue should report Full without any animation. Any of the four busy conditions should return the wait result. Clicking the cancel bar after a later request joined should remove the clicked song and keep the request. A list click should still raise the cancel bar only when the cancel setting is 1, and a phone request should never raise it.